When a score is saved with backup copies on, the program keeps numbered copies next to it (song.v1.sfd, song.v2.sfd …) and deletes the oldest once the limit is reached. Today it also treats the user's own files whose names merely begin like a copy's, such as "song.vocals.sfd", "song.v-1.sfd" or "song.v2 (old).sfd", as copies, so a save can delete them. Losing files the program never wrote is unacceptable. Only the program's own numbered copies should ever be counted or deleted. Every other file beside the score must survive Save As and repeated Ctrl+S untouched.

The backup keeper finds copies by listing the folder. It accepts any name that starts with the score's base name, continues with ".v" and ends with ".sfd". CopyNumber then reads the part in between with std::from_chars. It returns the number only if the whole part parses, and 0 otherwise. Copies still adds a file that scores 0. So "song.vocals.sfd", "song.v.sfd", "song.v01x.sfd" and "song.v2 (old).sfd" all become entries numbered 0. "song.v-1.sfd" parses to -1, and "song.v01.sfd" would parse to 1. With LimitBackUp on, the oldest copies go until CountBackUp remain, and these low-numbered impostors are probably the first to be deleted.

The fix is to recognise only names the program itself would write. The digits must be plain decimal, with no sign and no leading zero, and the number must be at least 1. The simplest exact test is that the digits equal std::to_string of the parsed number and the number is at least 1. Anything else scores 0, and Copies skips entries that score 0 instead of listing them. I could instead tighten the name filter in Copies itself, but keeping the judgement in CopyNumber leaves one place that decides what "a copy" is. That same list probably also feeds the choice of the next number, so ignored files can no longer affect numbering either. The header comment on NumberedBackups should say outright that names like "song.vocals.sfd" or "song.v-1.sfd" are never touched.

The edge cases are the ones that slipped through before. An empty number ("song.v.sfd") must not count. A leading zero must not count. A negative or trailing-garbage number must not count. Case matters too: "song.V2.sfd" must stay, which the ".v" comparison already ensures. A real copy such as "song.v7.sfd" must still count, so the next copies go above it and it is deleted in its turn.

The keeper's own test should run several counts (0, 1, 2) over three saves, with and without these files present. It checks that the surviving copies are exactly the expected numbers, and that every user file is still there with its contents unchanged. This end-to-end test drives the real window instead. It opens a score, does Save As onto the same path and answers yes to replacing it, then makes two edits saved with Ctrl+S, all under the default settings. It checks that the folder holds exactly the score, one copy and the untouched user files, that no further prompt appeared, and that a pre-existing "song.v7.sfd" gives way to "song.v10.sfd".